When a font fails to open or save, the user learns only that it failed. The code tracks a numeric stage, but nothing turns it or the underlying system error into a sentence. Each failure should come with a plain-language reason: the file cannot be read, no temporary folder can be made, the disk is full, a glyph cannot be written, or the file is damaged at a named part. Separately, when saving as .otf, the font's bearings and extents should match the boxes its encoded charstrings actually draw, not values computed beforehand.

Right now `copytorunfolder` and `copysourcefile` just return false. That happens when the source cannot be opened, when the run-folder file cannot be created, when a read or write fails, or when no run folder exists. The errno that explains the failure is dropped. `savefont` catches any `std::exception` and throws away its message. The only trace left is `stage`, a number that is useful to us and meaningless to a user.

I want a single `failcause` string that the lowest failing point fills in with its own words, and that callers can read. The stage number stays as the fallback. `openfont` and `savefont` both clear the string on entry, so a message from an earlier operation cannot leak into the next one.

In `copytorunfolder` I build each cause right after the failed call, while errno still holds its value. I put the source path in front of open and read errors. Create and write errors get "The temporary copy cannot be made". A `write` that returns 0 leaves errno unset, so for that case I report ENOSPC, which is the realistic reason. `copysourcefile` names `defaulttempfolder` when no run folder can be made.

The catch in `savefont` records `e.what()` only when `failcause` is still empty. Any more specific cause set deeper down, such as the per-glyph messages in the CFF encoder, then survives. When `stage` is at or past `writingglyph`, I prefix the exception text with the glyph number.

For readers of the message I add `openfailuretext` and `savefailuretext`. Each returns `failcause` if it is set. Otherwise it builds a sentence from `stagewords` or `savestagewords`, and glyph stages get their own wording. The UI should call these instead of formatting stage numbers. I still need to find every place that currently shows stage codes.

The .otf metrics need a reordering. `recomputefontmetrics` and `packfontinfo` currently run before `writefontfile`, so the head and hhea extents and the side bearings come from the stored outlines. An .otf's real boxes are what its charstrings draw, and those are known only after encoding. This includes lone points from a glyph as read, which FreeType and fontTools count. So when `saveascff` is set and `cffprepare` exists, I run `cffprepare` first, under the `writingcopies` stage, and it fills `cffglyphboxes`. Only if that succeeds do I switch back to `savingfile`, recompute, pack and write. Encoding could also happen lazily inside the writer, but by then the metrics are already packed. Running it first is the simplest order that makes the numbers right.

I clear `cffglyphboxes` both before the attempt and after it, whether the save succeeds or fails. That keeps stale boxes from influencing a later TrueType save or a retry. `ok` now starts as true, because the CFF branch may be skipped. Presumably `recomputefontmetrics` must consult these boxes, which is a separate change in the metrics code.

The tests should pin down the user-visible text for each failure case in the failed-save table. For example, the missing CFF writer case should produce the sentence naming the PCLT, VDMX, BASE, CFF and DSIG tables. They should also confirm the target file is untouched. The recomputed-metrics test should check that a glyph whose origin sits right of x = 0 still reports its box starting at its bearing, with the head flag set.